When the model asks the browser for a screenshot, it pays twice. The screenshot tool runs with the model's arguments, its image is thrown away, and then a second JPEG screenshot is taken just to have an image to return. Any type the model names, such as png, is therefore lost from what it receives. The same thing happens when automatic screenshots are on. A model-requested screenshot should hit the browser once, return that very image, default to JPEG as our own screenshots do, and keep a type the model explicitly asks for.

Today call_playwright sends the tool through mcp.call_tool, which hands back only the text of the result. For browser_take_screenshot, the condition `screenshots_ || name == "browser_take_screenshot"` then calls take_screenshot, which issues its own tools/call with type jpeg and pulls the first image out of the content array. So the model's own screenshot call runs, but its image is discarded. A second capture replaces it, and that capture is always JPEG whatever type the model gave. Whether screenshots_ is set or not, this costs two browser round trips and ignores the model's choice.

The cause is that call_tool reduces the result to text. I'll give McpStdio a sibling that returns the whole result JSON with the same isError failure, and make call_tool a thin wrapper that extracts tool_text from it, so existing callers are unchanged. In the browser, I'll split take_screenshot's parsing into image_in, which works on any tools/call result. take_screenshot keeps the request plus image_in, and the model's screenshot path reads the image straight out of the result it already has. I'd rather reuse the existing call than tweak take_screenshot's arguments, because any second request is still a wasted capture and could show a page state different from the one the model asked about.

On the details: if the model omits type, I set it to jpeg before the call, which matches what velmor's own screenshots use. If it names one, I leave it alone. The snapshot text path now needs tool_text(*done) before inline_snapshots, and the rest of the observation flow stays as it is. When screenshots_ is on and the call isn't a screenshot, we still take our own. When it is a screenshot, the model's image is the only one. If the result carries no image, image_in yields nullopt rather than failing the action. The failure branch for page actions still goes through call_tool and text, which is fine there.

The test should record each call's name and arguments. A model screenshot with no type should produce exactly one browser_take_screenshot call carrying type jpeg. With screenshots turned on, a png request should produce one call carrying type png, not a second capture. The returned image should be the fake's data.